The dictionary no longer keeps its cards as a list of whole Card objects. Its data now sits in a card store of per-card records and views. This file still iterates a card list in three places: handing the cards to the background write, collecting card ids after "save as", and checking the cards of a joined file. Those places have to read from the new storage while behaving exactly as they do today.

Right now writeCards takes a const reference to m_dict.cards() and passes it to writeDictionaryCards, which runs on the step's threads. saveAs walks the same list to gather ids for rememberWritten. join walks it to find cards whose filePath equals the source and runs cardFileProblem on each. Because the dictionary now stores records, every one of these has to go through the store. For writeCards I keep the no-copy approach the comment describes and pass a const CardStore reference from m_dict.store(). That means writeDictionaryCards probably needs a CardStore overload, and I still have to check it. For the ids in saveAs, reading the id from store().record(i) is enough; building a full Card just to read an id would be wasteful. In join, most cards come from other files, so I filter them through the cheap view(i).filePath() and only build a full Card with cardAt(i) when the file matches. I need that full Card because cardFileProblem and cardTitle still take a Card.

The index loops run up to cardCount(), so they rely on cardCount() matching the store's size. A test should pin down three things. Saving a dictionary writes the same file contents as before. saveAs remembers every card id, in the same order. Joining a file that holds a card it cannot save back still warns with that card's title, and joining a clean file goes ahead.